The style page that previews and applies button themes is full of bare numbers: the preview canvas's scroll step and page, the delay before the page jumps to the selected button's theme file and style, and the limit on theme records. The same 1000 stands for both the scroll page and the record limit, and 100 is both the scroll step and the timer delay. A reader cannot tell which is which, and one could be changed without its partner. Each value should have a name saying what it means. Behaviour must not change.

Today StylePage sets CanvasScroll.SmallChange to 100 and LargeChange to 1000 in its constructor, and builds FollowTimer with a 100 ms delay. FollowTimer_Timer then scrolls the canvas down 100 at a time until the selected button's NormalCells entry fits in Viewport. WholeStyles, DrawPreviewImage and ApplyStyle each check a theme picture index against 1000. ThemeSet::StyleCoordinates does the same and also starts its string with the literal "1000,300".

So 1000 means two unrelated things on this page: how far the canvas scrolls by a page, and the highest theme record. 100 also means two things: the scroll step in twips and the delay in milliseconds. The worst case is the scroll step. The step in FollowTimer_Timer is meant to be the same as the arrow step set on CanvasScroll, but nothing ties the two together. If someone retunes SmallChange, the follow loop quietly keeps its old step.

I'll add three constants to the file's anonymous namespace: kScrollStep, kScrollPage and kFollowDelayMs. They matter only to this page, so they belong next to kSettingsApp and kSettingsSection, not in a shared header. I'll use kScrollStep in both the constructor and the follow loop, so the two cannot drift apart. The record limit is different. ThemeSet::StyleCoordinates checks the same bound, so it should be one shared name, kThemeMaxRecords, not a second local copy. I still need to check that it is declared where both files can see it, that its value is 1000, and that its type compares cleanly with the int32_t indices. In the same spirit, the "1000,300" prefix in StyleCoordinates will be built from the skin reference width and height that now sit beside SkinFit.

The comparisons must keep their exact form. WholeStyles accepts t + 2 <= the limit. ApplyStyle rejects t + 2 > the limit. DrawPreviewImage raises kErrSubscript for i > the limit. Only the literal changes, never the operator or which side it is on. The follow loop still adds in int64_t before comparing with CanvasScroll.Max() and narrowing to int, so that overflow guard stays as it is. The longer condition in WholeStyles has to wrap onto a second line, and the wrap must not change how the && chain groups.

Other files change alongside this one. WaitBusy's bool parameter becomes a BusyFlag enum, where kLoading selects GeneralBusy and the other value selects SubBusy. RunLoad's two waits become kDrawing followed by kLoading, the same order as the old false-then-true. Every other caller of WaitBusy needs the same translation, and passing true where kLoading is meant would be easy to get backwards. SkinnedButton's shown_ array gets its size from a kCount entry on Look, not from a bare 3. Any switch over Look probably now needs to ignore kCount, which is worth a search.

A test should pin down that nothing changed. CanvasScroll's SmallChange should be 100 and LargeChange 1000. The follow timer should fire after 100 ms, and the follow loop should still move in steps equal to SmallChange. DrawPreviewImage should still raise for index 1001 and accept 1000 when the picture exists. WholeStyles should still stop counting when t + 2 passes 1000. StyleCoordinates should still return a string that starts with "1000,300". A WaitBusy test should check that kLoading watches GeneralBusy and kDrawing watches SubBusy.